When no receipt is selected, the report designer previews templates with its built-in sample data, but that sample does not carry the total amount written in Chinese capital numerals the way a stored receipt does. Templates that print the total in words cannot be checked in preview. The sample should look like a real receipt, amount in words included.

Today the preview test only checks that the sample preview shows the organisation name "北京市海淀区第一中学后勤处". Nothing checks the amount in words, and the sample returned by DesignerPreviewData::Sample() probably has no usable TotalMoneyWords value in its frxDsMain set. The sample total is 135.00 x 3 + 18.50 x 12 + 26.00 x 2, which is 679.00. A stored receipt writes that as "陆佰柒拾玖元整". The standard template prints it as "￥陆佰柒拾玖元零角零分". The preview has to show that second form.

I will give the sample main row a TotalMoneyWords field in the stored-receipt form. I will work it out from the sample's own line items rather than type in a fixed string, so it stays right if the items change. The template-side form is probably built from the numeric total when the standard template renders. I need to check that both forms come from one total. A whole-yuan amount is the edge case to watch: the stored form ends in "整", while the template form spells out zero jiao and zero fen. The test should pin down both. The sample's raw field must read "陆佰柒拾玖元整", and the rendered preview must contain "￥陆佰柒拾玖元零角零分". On failure it should print the preview text.